Our lost-picture tests damage packets only one way: 60 bytes of a fixed pattern in the middle, or, in the concealment test, one missing slice. They never try an intra-refresh stream whose P-picture just before a refresh is damaged, where the decoder reports the damage only at the information level. On frame threads that report can come after the refresh's first packet has already gone to the decoder. Noise-damaged pictures that the decoder conceals get no repeated tries on two and eight threads either. We want these cases covered, so that races between frame threads cannot slip through unseen.

Right now the key-frame/recovery-point test builds its damaged file with `writePrefix` plus `overwrite`, which writes a fixed pattern into 60 bytes around the packet's midpoint. `check` runs each case once per thread count in {1, 4, 8}, by url and behind the demux routine. The concealment test has its own hand-written loop: threads {1, 2, 8}, eight attempts on each multi-threaded count, and only the missing-slice damage. The fixed pattern from `overwrite` gives one kind of corruption. It does not make every decoder state I care about, in particular a P-picture whose damage the decoder reports only through "concealing … errors" rather than as a hard error.

The case I want is the P-picture right before an intra refresh starts. On frame threads the decoder can report that picture's damage after the refresh's first packet has already been sent to it. The code still has to recover at that refresh in every try. To reach that state I need damage that is reproducible but different from the fixed pattern, so I will add a `damage` helper. It reads the file, asserts the packet lies inside it, and writes 60 bytes starting at `pos + size/2 - 30`. With seed 0 it writes the old pattern `(i*151 + 77) & 0xff`, and with any other seed it writes the output of `std::minstd_rand`. That needs `<random>`. The generator is standard and deterministic, so a seed that produces a concealment-only failure keeps producing it on every platform. Keeping seed 0 as the old pattern leaves the existing clips exactly as they were. I am assuming that pattern matches what `overwrite` wrote before. I should confirm that before relying on the old clips staying identical.

Races decide whether the decoder's message and the picture's flags arrive in time, so one run per thread count is not enough. Rather than copy the concealment test's loop, I will give `check` a `tries` parameter. With `tries > 1` it appends {2, 8} for each extra try and one final 2. That gives tries runs on two threads and tries runs on eight, counting the base eight, alongside the base 1 and 4, across both url and demux paths. With the default of 1 the thread list is still {1, 4, 8}, so existing callers see no change.

The recovery test's clip table gains `seed` and `tries` columns. The existing three clips get 0 and 1. The new clip is `refresh.ts` with `-bf 0 -g 20` and intra refresh, damaged from packet 39 with seed 3, and runs with 8 tries. Using a transport stream also exercises the other container path. Whether seed 3 actually gives an information-only report on that packet is something I expect from looking at the damage, not something the harness checks. The comment should say what it is meant to cover.

The concealment test moves onto `Case` and `check(c, 8)`. It builds two clips from the same lavfi source: the sliced one, damaged by removing its third slice as before, and a plain one damaged with `damage(..., 4)`. Each gets a readable `what` for the trace. The wanted set is still the pictures before d plus those from the next key frame. `check` already compares against ffmpeg's whole decode and the wanted set. I should confirm it also asserts the EOS status and the exact picture count that the old loop checked, since the old loop did both explicitly.

A test here has to pin down that in every try, on every thread count and both paths, no picture decoded from the damaged one is handed on, every whole picture before it is, and decoding resumes at the refresh or key frame.